Two helpers that decide how text appears in messages live in unrelated headers. The file-name escaper sits with command-line file handling, and the column counter sits with terminal output. They belong together, so message-formatting code can reach both without pulling in file or terminal concerns, and nothing changes for users.

Today the file-names header declares `DisplayName`, which shows a command-line file name in messages: UTF-8 kept as it is, and every byte that is not part of a UTF-8 character escaped as \xHH. The terminal header declares `DisplayWidth`, which counts the columns text takes, with East Asian wide characters taking two. Both answer the same question, how a string looks when shown. Yet any code that only needs one of them has to include a header whose real job is file arguments or writing to stdout and stderr.

I am giving them a shared display-text header and moving both declarations there. Their definitions probably need to follow into a matching source file, which I still have to check in the build setup. I am not making every caller switch its include. Instead, both old headers include the new one, so existing callers keep compiling. In the file-names header I am leaving a short pointer comment saying where `DisplayName` now lives, because readers look for it there. Behaviour must stay exactly the same. Tests should pin down that invalid bytes still come out as \xHH while valid UTF-8 passes through unchanged, and that wide characters still count as two columns.